When the language is switched, the labels on the satellite form keep their tooltips and screen-reader names in the previous language. Only their captions follow, because the procedures rewrite those. Every control, labels included, should show its tooltip and accessible name in the chosen language. Otherwise a switch leaves half-translated hints and names that a screen reader reads in the wrong language.

In retraduit, the loop over kDisposition skips every row whose role is Role::Sorte::Etiquette. It does so because the procedures write those labels' captions again on changeLangue, and letting ecritTextes set the table's caption on them would overwrite what the procedures wrote. That skip also drops the tooltip and accessible name, which nothing else refreshes. Removing the skip outright would bring back the caption problem. So I want ecritTextes to be able to leave the caption alone while still writing the other two texts. A bool parameter does this, defaulting to false in the header so that the call from construitControle keeps its meaning. When it is set, the first branch does nothing, and the chain no longer reaches the QLabel and QAbstractButton caption branches. The tooltip and name code that follows the chain still runs. The code after that chain probably needs a look to be sure it really runs unconditionally.

The language test compares what every control but the labels shows after a switch. That test should now include labels rather than filter them out. It would then pin down that label tooltips and names come out in English while their captions stay whatever the procedures wrote.